The two exception translators in the Python bindings, one for MorvekError and one for MorvekLoadProjectError, are near copies of each other. Each repeats the same null check, rethrow and catch, and differs only in the exception type and which stored Python class it sets. I'd like the shared logic in one place, so adding another translated exception doesn't mean copying the block again. Behaviour must stay exactly the same.

Right now translate_morvek_error and translate_load_project_error each return early on a null exception_ptr and rethrow it. Each catches its own C++ type and calls py::set_error with the Python class held in morvek_error_store or load_project_error_store. Any other type escapes the catch, so pybind11 moves on to the next translator. I want one function template parameterised on the error type and on a reference to its gil_safe_call_once_and_store. Both stores are namespace-scope objects, so they work as non-type reference template parameters. I keep the two named free functions as thin wrappers because the registration code probably passes them as plain function pointers, and those call sites then need no change.

Edge cases stay the same: a null pointer still returns quietly. A type derived from Error is still caught by const reference. An unrelated exception still propagates out of the translator. If MorvekLoadProjectError derives from MorvekError, the order of registration still decides which Python class is raised, so I should check that ordering. Tests should confirm that each C++ exception surfaces as its own Python class with the same message text, and that unrelated exceptions are unaffected.